Setting a format property on an Excel range whose cells disagree on that setting fails. A script such as range.Format.Bold = true stops with a member error, because evaluating the target reads the current mixed value first. Plain assignment should apply the setting to every cell. Reading a mixed value should still report an error.

Right now DoMember calls from->Member(name, nullptr, false) on the current value, even when it is resolving an assignment target. VarExcelFormat::Member passes the read to Read, which throws a NullValueError when the range's cells do not share one value. DoMember's catch-all turns that into an InstructionLayer/RunErrorText(OpMember, name) error, so the write never runs. I don't want to swallow every error in the target path. A broken member should still fail. So the format object translates NullValueError into a distinct NoSingleValueError. In DoMember I catch only that type.

The carve-out needs both target and OpAt(eip_ + 1) == OpAssign. Compound operators such as += really need the old value and must still fail. Whenever NoSingleValueError is caught I set the current value to NewNilVar(), and in the plain-assignment case the assignment overwrites it. Tests should pin three things: plain assignment on a mixed range succeeds and sets every cell, a plain read still errors, and a compound assignment still errors.